When a source's pixels are far from square, for example a damaged header claiming pixels 51 times wider than high, the "Original" aspect text shows an absurd shape such as about 90:1. It should show a plausible picture shape instead, so that sizing and the aspect the user sees stay sensible.

Today AspectRatioText, for the original row, reports the display aspect the source claims. The one guard I know of is the existing case where an aspect of 1e9 counts as "no shape" and falls back to the stored frame, giving "1.25" for 720x576. Anything short of that passes straight through. So a 1920x1080 frame whose pixel aspect is 51 comes out near 90.7, and no real picture has that shape. I don't want to move the "no shape" cutoff, because that would throw away a claimed aspect that still says something. Instead I'll clamp the claimed aspect into the range real pictures fall in, 4:1 down to 1:4. Values inside that range, like 2.4 on 720x576, stay as they are.

The edge case is a frame that is already stored beyond that range. A 3840x480 frame is 8:1 as stored. It should show 8, not 4, even if it claims 16, and likewise 0.125 for the portrait mirror. So each bound widens to the stored shape when the stored shape lies outside it. When the size is "Unknown" I only have the plain bound, so 50 shows as 4. The tests should pin down both clamp directions, the widened bounds, an unknown size, and an in-range value that is left alone. Source fitting has to agree with this. For ProRes, the flattened 1920x1080 source should size to 4320x1080 with letterboxing, and report "4" without it.